Drawing one render pass in two parts, at different times or on two queues at once, cannot reproduce the whole draw today. A scissor split does not work, because each band's interpolation starts from its own first row, so the pixels come out slightly different. I want a way to pick, through `setBandSelection`, either the row bands that touch given rows or the bands clear of them. Together the two parts must write exactly the whole draw's pixels, bit for bit and each shaded once. Each part's load clear must cover only its own rows.

The test harness's `Scene` carries a viewport, a cull mode and a winding, and `render` sets those on the encoder before one draw into an RGBA32Float target. It has no scissor and no way to restrict a draw to some row bands. So the new band selection in the encoder, the `RowSelection` kept on `PendingClear` and `DrawCall`, and the band-aware raster and `clearSelectedRows` paths cannot be exercised from here. I am extending `Scene` with an optional scissor, a selection mode and the given rows, and `render` sets them when present.

Comparing against the whole draw means I have to see which rows each part left alone. The encoder's load clear now covers only the selection's rows, and a ClearOf part also writes rows no band owns. So when a selection is set I pre-fill the target with a sentinel, -2, which the count-and-colour fragment should never produce. The colours I feed have w of 1, so the sentinel probably cannot come from shading, but that is worth a check against `countFragment`. A row counts as unwritten when x and w both hold the sentinel. A row counts as written when its bytes match the whole draw exactly: I compare with memcmp, not with a float tolerance, because the point is bit equality.

The test renders three times from the same scene: the whole draw, the Touching part and the ClearOf part. For each row, exactly one part must match the whole draw and the other must still hold the sentinel. Any row inside the given range must be written by the Touching part. Per pixel, the two parts' fragment counts must add up to the whole draw's count, which catches a pixel shaded twice or skipped. The mesh is a jittered 7 by 6 grid with perspective and varied colours on a 61 by 300 target. Its triangles are large against a band, so they straddle band borders with values that depend on where interpolation starts. That is exactly what a scissor-based split gets wrong.

Widening goes to whole bands and never to the whole target. So I expect the touched rows to be at least the clamped given range and fewer than that range plus 2*8. That bound assumes the band height leaves at most that much slack on each side, and I should confirm it against the rasterizer's band size. If the range is empty or lies below the target, no row may be written by Touching.

The edge cases I want as parameters are these:
- a range inside one band
- a range across band borders
- a range from row 0
- a range past the bottom (end 1000)
- an empty range (120 to 120)
- a range entirely below the target (400 to 500)

Three more use a scissor whose top is row 37, where bands should start at the scissor's top row. They cover given rows inside the scissor, rows partly above it, and rows wholly below it. Rows outside the drawable rectangle are only cleared, by Touching for the given rows and by ClearOf for the others, and must still match the whole draw's clear. One case runs the Reference rasterizer with a scissor, to hold both paths to the same rule.

Since the test switches rasterizers, a fixture `TearDown` restores Fast so a failed assertion cannot leak the Reference setting into later tests. Each case also gets a readable name through the instantiation's name generator.